Pies and null-pen ellipses are slow to paint when they overlap or come in several colours. Each piece (brush, pen, radii, a cover on top) is rasterised as its own shape, so every row's ellipse and half-plane geometry is recomputed for every colour and pass. Pixels hidden by a later null-pen shape still get painted. I want pies, and shapes drawn one over another, painted row by row in a single pass, with each row's geometry computed once. The pixel output must stay exactly as it is today.

The per-row arithmetic for an ellipse and for a half plane now lives only inside the private `Ellipse` and `HalfPlane` row shapes. `Ellipse::Run` takes the centres strictly inside the curve on both sides, so it stays symmetric. `HalfPlane` normalises its endpoints so a comes first, treats a horizontal line as a whole-row yes/no, and otherwise splits each row at `XAt(y + 0.5)`. A painter that wants to combine a pie's brush, pen and radii with a cover in one pass can't reach that arithmetic without building shape objects and going through their virtual `Run`.

So I expose the arithmetic in the header as free building blocks. `EllipseRun` is the ellipse row run as a plain function. `HalfPlaneRuns` is a value type carrying the half plane's state, with `rows()` and `Run`. `HalfPlane` just wraps one and gains a constructor that takes one. `Ellipse::Run` forwards to `EllipseRun`. Moving the code rather than copying it keeps the pixels identical, and that is the whole point.

For the pie's directions I add `SectorRuns`, matching what `MakeSector` produces. It is everything, a wedge between two sides spanning at most half a turn, or everything but such a wedge, which gives at most two runs per row. Its `Runs` fills a two-element array and returns the count.

The edge cases are a horizontal side, where the row test is yc >= a.y or yc < a.y, and degenerate radii, which give no run. A sweep of exactly half a turn has to pick wedge or complement the same way `MakeSector` does. The header needs `<array>`. The pie painting code in other files will build on these types.

Tests should compare `SectorRuns`, `HalfPlaneRuns` and `EllipseRun` row by row against the existing shapes, including rows that lie exactly on a boundary.